Code that reads files sometimes needs to know whether a file stream of a given name would open, for example for optional files that may be absent. Today the only way to find out is to construct the stream and catch its exception. A non-throwing check is wanted whose answer matches what opening actually does.

Today the `FileInputStream` constructor is the only authority on openability. It throws `IOException` on failure, for instance "Failed to seek". The lookup also goes through the installed `FileBundle` first. Probing by constructing and catching uses exceptions for ordinary absence and opens a file just to close it again. So I am adding a static check next to `displayName` in the header. It mirrors the constructor's decision. If `FileBundle::installed()` finds the name, the entry decides: a negative `offset` means no, otherwise the entry's `dataFile` is what has to exist. A bundled name therefore never falls back to a loose file. Without an entry, the name itself is checked.

The check is `stat` plus `access(R_OK)`, which needs `<unistd.h>`. It also rejects directories with `S_ISDIR`, because a folder should probably report false even where a plain open might succeed. The test should compare the check against a real open attempt, case by case. It should cover a good bundle entry, an entry whose data file is missing, a negative offset, a loose file, a nested loose file, a folder, and a name that exists nowhere.